The quick battle results screen ranks players by their raw score but shows each row's adjusted score, which is score multiplied by (handicap / 100 + 1). A handicapped player can therefore appear below someone with a lower displayed score. The rows should be ordered by the score they display, highest first, with ties still kept in slot order.

RankPlayerSlots stable-sorts slot indices by slots[a].score descending. It then fills each ResultsRow, and adjustedScore is computed as (player.handicap / 100 + 1) * player.score. In the existing test data, Morgana (120, handicap 50, so factor 1) comes before Edric, whose raw score is 120 but who shows 240 because a handicap of 100 doubles it. The table reads 300, 120, 240, which looks wrong to a player. The cause is that the sort key and the displayed value differ. I will pull the formula into one helper in an anonymous namespace. Both the comparator and the row fill will use it, so the two cannot drift apart again. I keep the stable sort so that equal displayed scores stay in slot order. Slots named "No Player" are still left out, as before.

The header comment for RankPlayerSlots should say "ranked by the score shown". The unit test should expect Tam, Edric, Morgana. It should also pin the tie case: with Morgana raised to 240 she precedes Edric because her slot comes first. The end-screen test's label indices and picture positions shift with the new order.